The main window's path-box test also checks unrelated things: the window title and size, and whether changing the path asks a running styling pass to restart. It should only check that rt1 shows the current file path, so a failure points straight at the path display.

Today lookAndPathBox does several jobs. It compares the joined window title and size against "Varnotek635x386" and clears t->app.StyleRestartRequested. It then sets the path through t->editor.SetCurrentFilePath and checks that rt1 shows "/cnc/part.nc". Finally it asserts the restart flag, clears it, calls setText on rt1 directly and asserts the flag again. That ties one test to the window layout and to styling internals. A change to either one breaks a test whose name is about the path box.

I'll rename it to pathBox, add a short comment, and keep only the SetCurrentFilePath-to-rt1 check. Without it, nothing here covers the direct setText route or the restart signal. I still need to check whether the styling-restart behaviour is tested anywhere else, and whether StyleRestartRequested stays on the app. The companion printing test is getting a similar tidy-up.